Deleting a registry key rewrites the hive through a new file. If memory runs out while that new file's extended attributes are being copied, the failure escapes past the usual cleanup and the half-written new file is left on disk. Running out of memory there should fail the deletion like any other step: the hive stays as it was and no new file remains.

In ReplaceFile, each step after the new file is opened returns through fail(error) on a non-zero result, which removes the new file. CopyAttributes reports system errors that way, but it has to hold the attributes' names and values in memory. If one of those allocations throws std::bad_alloc, the exception skips fail entirely, so the new file stays. The caller, CSettingsStore::DeleteKey, catches bad_alloc and reports ERROR_NOT_ENOUGH_MEMORY, and the hive is only replaced as the last step, so the hive itself is fine. The stray file is still left behind.

I could wrap all of ReplaceFile in a try block or add a scope guard for the new file. But the function already has a single cleanup path driven by error codes. A small noexcept wrapper that turns bad_alloc from CopyAttributes into ENOMEM fits that path without restructuring anything. The owner and mode step runs first and is untouched, and ordinary errors from CopyAttributes pass through unchanged. I still need to check how fail converts ENOMEM to the DWORD the caller sees. A test should force an allocation failure during the attribute copy, then check that the deletion fails, the hive is unchanged, and no new file remains.